Undo history currently reaches across songs. After New, Open or an import, undo can step back into the previous document's snapshots and flip the file name. It should stop at the song as loaded. The history should also restore the clean state when undo or redo returns to the saved snapshot. Old snapshots should not pile up on disk.

Today UndoHistory tracks documents. `restart` clears `snapshotDocuments_` and `documentNames_` and begins an untitled document. Open and import call `beginDocument`, and Save As calls `nameDocument`. When `load` crosses a document boundary, it rewrites `song.fileName` and sets `dirty`. `takeSnapshot` also takes an `isSaveTone` flag that it passes to `WriteSmdSnapshot`. I want each New, Open, import or recovery to restart the history instead. `restart` should delete the old `pipora*.tmp` files and reset a clean index. `markClean` records the snapshot that matches disk, and `atCleanSnapshot` tells the caller when undo or redo has landed on it. Writing over that index clears it.

`WriteSmdSnapshot` should return the encoded bytes. I keep them as `newestText_` so callers can compare against the file without encoding the song again. `load` clears it. `takeSnapshot` loses its third argument, so every caller changes: this test, the other undo tests and the benchmarks. The callers that passed `isSaveTone` still need a look. Tests should pin down that a transform is one undo step, that `undoIndex` is 1 after it, and that restart stops undo at snapshot 0.